When the units database cannot be saved at exit, the retry/cancel prompt only guesses that the disk is full or that write rights are missing. It should name the file and give the system's actual reason, so the user can fix the real problem before retrying.

Right now trySave returns only a bool. Every failure looks the same to SaveDatabaseAtExit: an existing file the user may not write (failed access W_OK), a failure to keep an unreadable file aside via keepIfUnreadable, and any exception thrown from ClearReadOnly or AtomicReplace. So the prompt falls back to a fixed guess. I'll give trySave a reason out-parameter and fill it at each failure point. The access refusal uses strerror(errno). The keep-aside failure gets a prefix saying the file that did not load could not be kept aside, so it is not mistaken for a write error. A std::system_error takes its code's message, and other exceptions take what().

Exceptions are the path where the most precise text comes from. I prefer the code's message over what(), because what() may carry extra decoration. SaveFailedText changes to a prefix that ends in a space. The caller appends the path, ": ", the reason and a final period, and builds a new reason string on each retry. The test with the file-size limit should pin the exact prompt, ending in the path followed by ": File too large.", repeated for each retry.